The shared placeholder state always leaves space for an action row under its body text, even when it is given no buttons. The new scan history page's "No saved scans" state has no actions, so its card gets a stray gap and an empty row. Placeholders without buttons should end cleanly at the body text.

Right now `buildPlaceholderState` stacks the icon, title and body, then always adds a 10-unit spacer and a horizontal layout with two stretches around whatever buttons it gets. Until now every caller has probably passed at least one button, so this never showed. The history page passes an empty list for its "No saved scans" state. That still produces the spacer and an empty stretch row, so the content no longer sits centred and leaves blank space under the text.

I'll wrap the spacer and the action layout in a check for `!buttons.empty()`. The callers stay as they are, and one function keeps owning the layout. The rest, the card stack and the centring wrapper, stays the same. A test should build a placeholder with no buttons and check that its column holds no action layout. It should also check that a placeholder with buttons still lays them out in one row between the stretches.